When a long series is shown, the first image waits until the header of every file in the series has been read. This happens even when the viewer only needs that one image's position or orientation, for its position text or orientation markers. The whole series should be read only when slices are compared across viewports. Showing a single image should cost one header read, so the first picture of a large series appears promptly.

Right now the viewport layout takes a StackReader, which turns a whole CDicomSeries into a CSliceStack. PlaneOf goes through StackOf. StackOf caches the stack, but on a miss it reads every image's plane. So asking for one viewport's position text or markers reads every header in the series. I'll make the injected reader per image instead, taking a series and an index. The default reads that image's data set or header. ReadSliceStack then builds a stack by calling that reader for each index. StackOf keeps its cache and still reads whole series, which is what synchronised following and reference lines need. PlaneOf uses a stack only if one is already cached. Otherwise it reads just the requested image, after checking the series is set and the index is below GetImageCount.

Keeping the reader per series and slicing it would not help, because the cost is reading all the files. Tests have to change to the new reader signature and count reads per series and index. The synchronisation test should assert that every plane of the four series is read exactly once. A new test should show that PositionText and MarkersOn read only the shown image.